Very long operator chains in translated T-SQL, such as thousands of terms joined by + or OR, currently nest one level per operator. That makes type inference and SQL generation recurse deeply and produces SQLite text that exceeds SQLite's expression depth limit. Such queries should translate and run instead of failing or exhausting the stack. Every chain must still get exactly the SQL Server numeric result type (kind, precision and scale) that the equivalent left-nested expression gets today. Otherwise scaling and overflow behaviour would change for ordinary two-operand arithmetic.

Today `NumericTypeOf` treats a kBinary node as exactly two operands. It reads the operator from `e.text` and recurses into `args[0]` and `args[1]`. It accepts only + - * /, returns none if either side is untyped, and makes int-op-int an integer(10,0). A money operand with no decimal operand gives money(19,4). Everything else is decimal, with precision and scale derived per operator and passed through `Fit`. The binary node is becoming a flat chain: `args` holds every operand and `parts[i-1]` holds the operator between `args[i-1]` and `args[i]`. Code that assumes two operands would then ignore everything past the second operand.

I will move the two-operand rule unchanged into a static helper that takes a left type, an operator and a right type. The kBinary case then folds that helper left to right over the chain. A left fold gives the same result as the left-nested tree the parser probably built before, so a plain two-operand expression, with one part, types exactly as now. The helper is static so the chain emitter can reuse it per step, for example through the per-term vector that `LongArithmeticChain` receives. It then never has to rebuild a tree. `TypeOf` gets the same treatment through a static `StepType`.

Edge cases follow from the step rule. Once any step yields kNone, every later step also yields kNone, because a none operand returns none. An operator outside + - * / anywhere in the chain, such as %, makes the whole result none. An integer chain stays integer(10,0). Money stays money(19,4) as long as no decimal operand appears, but one decimal operand switches the rest of the chain to decimal. The fold walks operands in a loop, so chain length no longer adds recursion depth here. Recursion into each operand remains, but that only goes as deep as the sub-expression nesting.

What else needs a look: `ScaleOf`, the int32 overflow wrapping and any other place that reads `e.text` as a single operator, or reads `args[1]` on a binary node. I should check each of them for chains. Tests should cover three things. A two-term decimal expression must keep its current precision and scale. Something like a*b+c with decimals must equal the nested computation. A chain of thousands of terms must type and emit without deep recursion.